When a long message is appended to the conversation view, the user waits noticeably before it appears, because the view redoes its layout after each step of the append. The message should be added as one update, with the view still scrolling to show it.

AppendIndented selects everything in the scratch box and sets its indent. It then moves the caret to the end of the conversation, sets the selection indent, inserts the scratch RTF, adds a newline and resets the indent to 0. Apart from moving the caret, each of these is a separate document edit. For a long message the conversation probably relays out the text after every one, and that repeated work is the delay the user feels.

I'll open a QTextCursor on the conversation's document and wrap the conversation steps in beginEditBlock/endEditBlock, so Qt treats them as a single edit and lays out once. I think this also makes them one undo step. The scratch box stays outside the block because only the conversation's layout matters. Since scrolling during the block may not settle, I call ensureCursorVisible after endEditBlock. I still need to check that CaretToEnd, setSelRTF and NewLine work through the widget's own cursor on that same document. A test should check that the indent and the text are unchanged and that the view ends scrolled to the new message.